Short one-statement functions across the code base take four lines each: signature, brace, body, brace. This makes files longer and harder to scan, and it is inconsistent with how the code is meant to be formatted. Such functions should sit on one line, with no change in behaviour.

In this file, the QtRandom constructor only calls seedFromClock(), and QtFolders::appDataFolder only returns the writable GenericDataLocation path from QStandardPaths. Each is spread over four lines. The same shape appears in other files: the inline control-name helpers built on idx, small text formatters, and test fixtures like Env's destructor and services(). That points to a formatting rule that does not allow short functions on one line, rather than to anything in this file. I will collapse each single-statement body onto its signature line. Fixing it as a project-wide formatting setting, probably in the formatter config, and then reformatting, is better than hand-editing a few spots, which would drift again.

Functions with more than one statement stay as they are. QtRandom::next, seedFromClock and QtShell::open keep their multi-line bodies. No logic moves, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the files unchanged.